The output-file helpers in the ctl tool call POSIX directly. They open descriptors, write, sync and rename on their own, and in the replace case they build their own temporary file name. Because of this they skip whatever the rest of the system does with files: host path mapping, and the fault injection the tests use. They should write their output through the shared file-system layer, so that tool output behaves like every other write and tests can make it fail.

Right now writeOutputFile opens the path relative to AT_FDCWD with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, writes everything, and throws systemError on failure. replaceOutputFile builds a hidden temporary in the target's directory, named with a random hex suffix. It creates that file with O_EXCL | O_NOFOLLOW, writes it, syncs it and renames it over the target, and it unlinks the temporary if any step fails. That whole sequence duplicates the atomic write that the file-system layer now holds once as a FileSystem operation built on its primitives. Because these helpers call fs:: directly, a fault injected into a primitive never reaches them, and the path never passes through hostPath.

My plan is to have both functions take a const FileSystem& and delegate to it. The plain write becomes files.writePlainly(path, bytes, fs::Links::follow). I keep following links because the old open had no O_NOFOLLOW. The replace becomes files.writeAtomically(path, bytes, fs::WriteOptions{}). I'm not refining the hand-rolled code, because it can never be wrapped or faulted. I still need to check that the default WriteOptions keep the old behaviour: the sync before rename, the 0666 creation mode filtered by umask, and the cleanup of the temporary. I also need to check that the error text still names the path.

The headers and every caller have to change so that a FileSystem gets passed in. That is probably the same threading of the parameter as in the simulate_folder changes to outputFolder and makeDirectories. Tests should pin down three things. A fault injected into write or rename must surface as an exception from both helpers. A failed replace must leave the target untouched and no temporary behind. A plain write through a symbolic link must land on the link's target.